The window's fast port access option is lost at every restart, so a user who turns it on must turn it on again each time. It should be kept in the port file beside the board's port and model, and come back at the next start. Files without it should read as before.

Today FormatPortFile writes four CR LF lines: the header, DATE, IO_PORT and MODEL. ParsePortFile looks only at the IO_PORT and MODEL lines, records them in `keys`, and skips everything else, so the fast port option has nowhere to go. The simplest fix is a fifth "FAST_PORT = 1" line, written only while the option is on. Then a file without the option stays byte-for-byte the same as now, and older files simply read as off. I give FormatPortFile a defaulted bool, so existing callers still compile and only SavePortFile passes the option. The parser reads the value through LenientDecimal and treats only 1 as on.

The fast port line must not be added to `keys`. LoadPortFile compares `keys` against "PORTMODEL" or "MODELPORT" to decide whether the file names the board. That check has to stay as it is.

The App needs to hold the option read from the file, and LoadPortFile must reset it before reading. A command-line fast port request should apply to the current run only.

Tests should check that:
- the fifth line appears only when the option is on;
- a file with the line still gives `keys` of "PORTMODEL";
- "FAST_PORT = 0" reads as off;
- toggling the option rewrites the file, and switching it off drops the line.